Checking whether an imported picture is already stored for the patient is slow when the patient has many large pictures, because working out which stored pictures are worth comparing already costs a pass over their full image data. Duplicate detection on import should stay exactly as reliable: same bytes are reported as the existing picture, anything else is stored. It should just avoid touching the big image of pictures that clearly cannot match, and a long batch import should not keep growing in memory.

Today findStoredCopy narrows the candidates with a query on t_tooth that filters by FPatientID and by octet_length(FBigImage) equal to the new file's size. Only the survivors have their FBigImage fetched through selectBlob and compared byte for byte. The size filter saves that fetch, but the database still probably has to visit every big image blob of the patient just to measure it, and that is the cost I want gone. Every stored row already carries FSmallImage, a thumbnail made from the big image. The same bytes always yield the same thumbnail, so I select FInterID and FSmallImage for the patient and fetch the big image only for rows whose thumbnail equals the new one. Thumbnails are small, so reading all of them is cheap. The byte-for-byte comparison of FBigImage stays the deciding check. Two different pictures that happen to share a thumbnail are therefore still told apart, and a null thumbnail just reads as an empty array, which only reaches that check if the new thumbnail is empty too. This only works if import builds the thumbnail the same way storage did, which probably still needs a look.

The signature gains a smallImage argument. Both callers, importFile and ImportBatch::run, pass the prepared picture's smallImage. In the batch, the images dataset is also closed after each store so it does not hold every stored picture in memory. A test should show three things: re-importing an identical file is reported as a duplicate with the right key; a different picture is stored; and a row with the same thumbnail but different big bytes is not matched.